The shared test helpers are scattered and inconsistently included. The fake database is reached as "FakeDatabase.h" in some places and "page/FakeDatabase.h" in others, and TempDir and WmfWriter sit elsewhere again. Gather them in one place under one clear name, so every test and benchmark includes them the same way.

Right now the PageReader test includes "FakeDatabase.h" by a bare name. That only resolves because the file sits next to it, while the find, export and comparison benchmarks reach the same header as "page/FakeDatabase.h". TempDir lives under model/, and WmfWriter is included bare. The class is test::FakeDatabase, although it is used across page, find, export, catalog and print tests, and it holds grids and tables added through AddGrid and AddTable. I want one support/ directory for these helpers, with the database renamed test::TestDatabase. That way the name says what it is for, not how it is built.

In this file that means switching the include to "support/TestDatabase.h" and the local in GridRowsAgreeWithTheEditorsRows to test::TestDatabase. The same edit applies everywhere: the AttribEditor, PageData, GridSetup, AttribDefs, TextSearch and SheetParts tests, the benchmarks, AddExportGrids' parameter, the printed-sheet fixture's using-declaration, and the TempDir and WmfWriter include paths. The build's include directories probably need the support/ root added for tests and benchmarks. No behaviour changes, so the existing assertions stay as they are and compiling everything is the check.